The single-disc fill and the many-disc fill each carry their own idea of which pixels make up a disc, and the many-disc routine is only specified as "what the single one would draw". If the two ever disagree, markers drawn one at a time and markers drawn in a batch come out different. I want one definition of a disc, so that both entry points always paint the same pixels.

Today GrFilledCircle walks the rows from yc - r to yc + r, clamped to the clip rows cy1..cy2. On each row it takes the integer square root of r^2 + r - dy^2 and fills one span. GrFilledCircles fills a row bitmap for many centres and paints runs, and its comment defines its pixels by pointing at GrFilledCircle. So the disc rule, dx^2 + dy^2 <= r^2 + r, lives in two pieces of arithmetic that only agree by care. I am not going to cross-check the two. I will make GrFilledCircle call GrFilledCircles with a single centre, passing the addresses of xc and yc with n = 1. The definition comment then moves onto GrFilledCircles, which becomes the only place the rule is written. The reverse, building the batch out of single discs, would paint overlapping pixels more than once, and avoiding that is the reason the batch routine exists.

For edge cases, r < 0 still returns early, because GrFilledCircles checks r < 0 first and n = 1 passes the n <= 0 guard. Going through the batch path may cost a little more for one disc, probably not enough to matter. I should check whether isqrt and span are still used anywhere after this. A test should pin the single-disc pixel set to the rule: r = 0 gives one pixel, discs clip at each edge of the context, and centres lie far outside the screen. It should also check that GrFilledCircle and GrFilledCircles agree for every centre.